When a pattern finishes drawing, every colour it computed is lost as soon as it has been plotted. Any later view of the same place, such as stepping back through history, redrawing, or showing the picture shifted while it is dragged with the mouse, must be computed again from scratch. That is slow, and it stands in the way of smooth mouse navigation. A completed drawing should hand back the finished picture, together with what was used to make it, so that later views can reuse it without recomputing.

Today, draw passes the pattern, the field texts and a Sampling built from density_ straight into sweep. Each column is plotted on the canvas and then dropped. The DrawingEnd result carries only a kind and an optional failure, so the caller gets nothing back from a finished drawing. The surface is also gaining plotPicture, plotPiece and a shift for dragging, and those need a stored picture to work from.

My plan is to split the preparation out of sweep. prepareSweep checks the inputs and settles the sampling up front, and sweep then takes the prepared result. That way the same prepared value can be stored in a shared DrawnView alongside a pointer to the pattern and a Picture. A preparation failure now returns Failed before started's work reaches the sweep, although started has already been called. Inside the column callback I set picture.height from the column size, increment the width, and append the colours. Column order comes from the sweep, so this assumes the sweep reports columns in order; I need to confirm that for the worker pool. I hand the DrawnView back only on Finished. A halted or failed drawing leaves a partial picture, and offering that for reuse would mislead the views that follow. The Refused path returns nullptr as well.

DrawingEnd needs a third member for the shared view. Every other caller of sweep and of the DrawingEnd constructor has to follow the new signature. Tests should check that a finished draw returns a picture whose width equals the number of columns, whose height equals the column length, and whose colours match what the canvas received. They should also check that a halted or refused draw returns none.